The orbit command cannot do anything useful with a binary that has only a handful of epochs. The grid search and least squares need many measurements. Even the posterior sampling starts from a fitted solution, so with four or five velocities it either fails or lands on one alias and hides the rest. Users with sparse spectroscopy want a way to see which periods the data still allow and how probable each one is. That output should be a short list of period modes with their probabilities, scriptable like the other name=value results. It should rely on the measurement uncertainties they already supply.

Today RunOrbit reads the series and then always goes down the "Calculate elements" path. It takes the dialog's first proposal or the --auto suggestion, runs the grid, refines with least squares, and optionally hands that solution to the MCMC sampler behind --mcmc. Every branch assumes there is one well-defined best orbit to start from. With few epochs that assumption fails. The likelihood over P is a thicket of aliases, so a local fit or a walker ensemble seeded at one point says nothing honest about the others. The need is a separate mode that does not depend on a starting solution.

The sampling itself now exists in the library as SampleSparseOrbits. It follows The Joker: it draws P log-uniformly, draws e from Beta(0.867, 3.03), marginalises K1 and gamma analytically, and keeps samples by rejection. OrbitSession::SampleSparse wraps it and refuses when the session has no uncertainties, with a message pointing to the third column. So the CLI work is mainly wiring. I take a --sparse flag and an optional --prior-samples count alongside the other flags, before the series is read, so the argument parser sees them as consumed. After ReadSeries succeeds and before the grid proposal is built, I branch out. I fill SparseOptions, print the results and return kExitOk. Putting the branch there means none of the grid or least-squares machinery runs, which is the point. A sparse data set would probably make it refuse anyway.

I reuse what the command already parses rather than inventing parallel options. If the user gave --p A B, that range becomes fShortest and fLongest. Otherwise the struct's defaults of 0.5 and 1000 days apply. The seed comes from oPosteriorOptions.lSeed, so --seed serves both samplers. lPriorSamples falls back to the struct default of 2^20 via value_or. I do not add separate period-range flags: --p already means "period range" everywhere else in this command.

Validation stays in the library. A range whose shortest is not below its longest, a non-positive shortest, a sample count outside 1 to 2^28, fewer than three measurements, or a non-positive sigma each come back as an error from SampleSparse. I route that through Refused as the other session failures are, so the exit code and stderr format match.

Output follows the existing name=value convention. First come sparse.drawn= and sparse.accepted=, then mode.K.P= with eight significant digits and mode.K.prob= with four, numbered from 1. The modes arrive largest first and are already restricted to those holding 1 % or more of the kept samples. The CLI just prints them in order. If nothing is accepted, the list is empty and only the counts appear. That is acceptable, since the counts tell the user what happened. The help text has to gain the flag in the usage line and a paragraph giving the prior, the default sample count and range, the need for uncertainties, and the printed names. Options like --residuals, --mcmc and --chain are silently ignored under --sparse. That is worth a look later, but not required now.

The library test covers a generated 3.2-day orbit with five epochs. It checks that the true period appears among the modes within 0.03 days, that lDrawn equals the requested count, and that the sampler refuses without sigmas. At the CLI level I would want a test that --sparse on a three-column file prints sparse.drawn= equal to --prior-samples and at least one mode.1.P= line. It should also check that a two-column file is refused with the uncertainty message and a nonzero exit.